The in-memory file system that serves a single path from a byte buffer no longer fits the file system interface. That interface now passes permissions when opening, can describe a file by its path, and can lock an open file. The in-memory version needs to support all three so that code reading images through it still builds and behaves as before. It should refuse writes and report the same file details it does today.

Right now `MemoryFiles` overrides a two-argument `Open`. Its `Stat` fills `FileInfo` by position as {true, size, 0, 1, 0, 0}. The interface now takes a `permissions` argument on `Open` and adds the pure virtuals `StatPath` and `TryLock`, so the class stops compiling. The positional fill is also broken. `FileInfo` now has `folder` and `link` right after `regular`, so the size would land in a bool slot, which is a narrowing error in braces, and every later value would shift. I'll build the info with named fields in one private helper that both stat calls share. It sets `regular`, `size` and `inode` = 1 and leaves the rest at their defaults. Those defaults give `ownedByUser` true and permissions 0644, so `WritableByOthers()` is false and the new journal checks accept the buffer the way a user's own file would pass.

`Open` can ignore the permissions, since `CreateNew` already returns -EROFS. `StatPath` returns the same info for the one known path and -ENOENT for any other. Nothing here is ever a link, so `followLink` has no effect. `TryLock` always returns 0, because nothing else can open these bytes to conflict. A test should check that reads still return the buffer, that `StatPath` matches `Stat` for the path and gives -ENOENT for any other, and that locks succeed.